The diagnosis database page, along with other screen pages, still includes the main window header and calls straight into the MainWindow object. It does this for group box visibility, key handling and message popups, and it also uses that object as the owner of background work and queued progress updates. Because of this, every page is tied to the whole main window class, which makes pages hard to build or test on their own. Pages should depend only on a narrow set of shell services and behave exactly as they do now for users.

DiagnosisDatabasePage currently reaches into the main window through a `window` member. In open() it calls `window.grpbox_setvisible()` and `window.Key_Pressed_Function()`, and in back() it calls `window.Key_Pressed_Function()`. The delete and export paths report through `window.error_show(...)`, with messages such as "Insert Pendrive!!!", "No DDS Found!!" and "Export Failed: ". For the background export in save(), it wraps `&window` in a `QPointer<MainWindow>`, posts progress steps through `QMetaObject::invokeMethod` on that pointer, and passes `&window` as the owner to `maintenance_commands::runInBackground`.

The page uses only a handful of MainWindow's abilities, but it includes the whole mainwindow header to get them. The same pattern shows up in the event record, diagnosis list and MVB variable set pages. I want each page to depend on a small service surface instead. That surface needs to offer the shell calls the page actually makes, plus a QObject whose lifetime matches the window, so queued calls and background jobs are dropped cleanly once the window goes away.

Here I only need two things: the page calls the same operations on `shell` in place of `window`, and `shell.lifetime()` becomes the anchor. A `QPointer<QObject>` is enough for the guard, because invokeMethod only needs a QObject context, and runInBackground takes a QObject owner. I'm deliberately not keeping a `QPointer<MainWindow>` through a cast. That would pull the concrete type back in and defeat the purpose. I'm also not routing everything through a signal bus, which would be far more churn for the same result. Renaming the captured `context` to `lifetime` also avoids confusion with the ScreenContext that the event record page now passes whole to `openMaintenancePage`.

The edge cases all concern lifetime. The `post` lambda checks the guarded pointer before queueing, so progress that arrives after teardown is ignored, exactly as before. Whatever `shell.lifetime()` returns therefore has to be destroyed no later than the window it stands for; if it lived longer, the page's captured `this` could be touched after the page is gone. I need to check how the services object implements lifetime(), and probably confirm it is the main window itself. The completion handler still calls `update_diagdb_table()` and `shell.error_show` on the GUI thread, and the "Pendrive Busy!!!" path still resets `status_diagdb` to kReady. The `busy` flag and the per-percent throttling are untouched.

Other code needs a look. The screen context must provide a `shell` member of the new services type, which probably replaces `window`. The new header `shell/shell_services.h` has to declare grpbox_setvisible, Key_Pressed_Function, error_show, homemenu_default and lifetime(), and MainWindow, or an adapter, has to implement them. The sibling pages need the same conversion. That includes DiagnosisListPage, whose connects, and the QTimer it creates, currently use `&window` as context and parent. Any page still including mainwindow.h should then be looked at, because a leftover include would hide a missed call site.

For tests, I'd like a fake shell services object that records error_show messages and kinds and Key_Pressed_Function calls, and owns a plain QObject as its lifetime. With that fake I would check a few things. deleteAll shows "Export In Progress" while exporting and asks its Question when DDS records exist. save with no pendrive reports "Insert Pendrive!!!" and starts no background work. Destroying the lifetime object during an export means no further progress or completion callbacks reach the page.